The "COMn" port-name spelling is hand-built in several places: the demo port table, the real port table, the port dialog, the demo start message, and the backup and report records. These should share one definition, so the name in settings, port lists and backups cannot drift apart.

Right now each place that needs the name of port number n formats "COM%1" inline with QStringLiteral. In this file that happens in demoPortTable's Windows branch, which builds entries for 1 through kMaxPortNumber and skips the virtual number. The same spelling also appears in PortTable::fromSystem and displayName, PortConfDialog::portItemText, the demo start line in runGui, and the fallback when UpdateSession has no portName_. These places have to agree, because the settings, the port list and the backup records all key on the name. A tweak in one of them would silently break matching.

I'll add an inline comPortName(int) to core/host_system.h, next to HostSystem, since the name is also the Windows system name of the port. That header needs QString, and each caller needs to include it. A separate utility header is the other option, but it seems unnecessary. Behaviour should not change at all. A small test should pin comPortName(n) to "COMn", and should check that the Windows demo table still lists every number except the virtual one.